The end-to-end test helper that runs the built vantor binary can only do one thing to the child before it starts: cap its address space. Some tests need other child-side setup, most of all running the program as an unprivileged user. Under root, file permissions are bypassed, so "cannot read" reporting for an unreadable file cannot be exercised. Tests should be able to set arbitrary conditions on the child process, while existing callers that pass a memory limit, or nothing, keep working unchanged.

Today `runBinary` forks and changes into `cwd`. If `memoryLimitBytes` is positive it applies `setrlimit(RLIMIT_AS, ...)`. It then opens `.stdout` and `.stderr`, dups them onto 1 and 2, and execs `VANTOR_BINARY`. The child setup is fixed to that one optional limit. The file reader now probably reports failures to stderr, such as a permission error from opening an unreadable file. Testing that needs the child to run as a user the permission check applies to. A root test run cannot reach that path at all.

Rather than add more parameters (a uid, further limits), I will make the core function take a `std::function<void()>` that runs in the child. The existing signature, with `memoryLimitBytes = 0`, becomes a thin overload that forwards a lambda doing the same `setrlimit` when the limit is positive, so current callers don't change. Overload resolution should be clean. A size or literal `0` picks the size overload, since `std::function`'s converting constructor only accepts callables. A lambda picks the new overload. The hook is null-checked, so an empty function is allowed.

The hook runs after the `dup2` calls instead of where the limit used to be. This matters for dropping privileges. The output files get created while the child still has the parent's rights in a directory the test owns, and any failure inside the hook can still write to the captured stderr. Moving the rlimit after the opens changes nothing for existing memory tests. A test should pin down that a child run as another user gets a permission failure and a matching stderr message, and that the memory-capped path still behaves as before.